A synchronous sound play in the quiz blocks inside a local event loop until the sound finishes or times out. The quiz has to re-enter and guard against that blocking. Playback should stay non-blocking and report its end instead, so the quiz can continue from that report.

Today TonQt::abspielen, when it plays synchronously and without looping, runs a QEventLoop that excludes user input. The loop quits on a timer set to the WAV length plus Spielraum, on playingChanged once the effect stops and is no longer loading, or on an Error status. Because the call only returns after the sound, callers wrap it in lock counters such as SperrTon and SperrWarten so that ticks fired inside the nested loop are skipped. I want to drop the nested loop. The same three end conditions can instead lead to a single Ende() that emits beendet(). The connections move into the constructor, and a single-shot QTimer becomes a member (m_grenze), so the header has to include QTimer.

An m_wartet flag makes sure each synchronous play announces its end only once. That matters because the timer, the playingChanged signal and the error signal can all fire, and stoppen() also calls Ende(). A new abspielen clears the flag and stops the timer before it stops the old effect, so the end of the earlier sound raises no stray beendet. If the duration cannot be read, or the status is already Error, the end is announced at once. Async and looping plays announce nothing. The callers that relied on blocking (the quiz, the pause wait) need to react to beendet, and the lock wrappers can go. Tests should pin down exactly one beendet per synchronous play for each path: the timeout, an error, an unreadable header, and stoppen. They should also check that no beendet comes for async or looping plays, or after a replay.